Saving the logger's settings can keep values that the logger can't take back. Its set commands accept a TAB but no other control character, DEL included. A site, host, APN or device ID holding ESC, SOH, a unit separator, a vertical tab or DEL can still be written to the settings file, and a later restore then fails or sets something other than what was saved. The save should refuse such values before anything is kept or set. It should leave the existing file untouched and the logger unchanged. Values with a TAB should still save and restore exactly.

The logger's texts go back through its "set -" commands, and those carry a TAB but no other control character. A save that writes a site, host, apn or devid containing ESC, SOH, 0x1f, VT or DEL produces a file whose restore cannot reproduce what was held. The instrument and SDI-12 sensor saves are getting the same kind of gate. The instrument refuses every control character, TAB included. The sensor has a sendability check that asks whether its set functions would send each value. The logger's rule differs only in letting TAB through, so it needs its own check against what its set commands accept. Borrowing the instrument's rule would wrongly refuse TABs.

The check belongs before the file write and before anything is sent. On refusal, HPSaveInfo should return halv::kOutOfRange. The previous file stays as it was, the count of "set -" lines in the simulator does not change, and what the logger holds is unchanged. On success the file carries key="value" followed by CRLF with the TAB kept verbatim. The edges worth covering are a control byte in the middle of a value, DEL as the last byte, 0x01 and 0x1f at either end of the range, and a TAB in the middle and at the end.

For the test I want one table-driven case over the logger rows. Each row sets one value in the simulator, snapshots Held(), writes "old" to the path, connects and saves. A refused row checks that the file still reads "old" and that no set was sent. An accepted row finds the saved line in the file, does a factory reset, restores from memory and expects the held settings back. After each row the setting goes back to FullLoggerSettings so the rows stay independent.